Requests for files whose names contain non-ASCII letters fail when the client program escapes a character by its code, for example "%FC" for ü, and not by its UTF-8 bytes. Such paths should resolve to the same file as the UTF-8 form, "%C3%BC".

Today KorvaneSite::Handle runs the request path through PercentDecode and passes the result to SplitPathNames. "%FC" becomes the lone byte 0xFC, which is not UTF-8, so it cannot match a stored name like üBER.dll, while "%C3%BCBER.dll" does match. The program escapes characters by their code points, so its requests for such files find nothing. I will keep PercentDecode as it is, since other callers probably use it, and add a path decoder on top. It decodes as before and returns the result unchanged when it is valid UTF-8. Otherwise it reads every byte as a Latin-1 code and re-encodes it with AppendUtf8.

A decode failure (a bad escape or %00) still yields nullopt and a 400. Any path that is already valid UTF-8 passes through untouched. The limitation is that a non-UTF-8 path is converted as a whole, so there is no mixing of forms within one path. Handle switches to the new decoder. The unit tests should check that "/%FCber.dll" and "/%C3%BCber.dll" give the same UTF-8 text. The download test should fetch "/%FCber.dll" and get the umlaut file.